The IPC server reaches for the process-wide platform environment on its own. It does this when it opens its mailslot and when it decides whether a sender's user id may issue commands. So there is no way to run it against a test or substitute environment, and it cannot follow the environment its owner was built with. The server should work with the environment its caller hands it, the same way the mailslot and client are being moved to. Then several servers, tools like vantorctl, and tests can each supply their own environment and get the same behaviour.

Today the listener thread of IPCServer has two hidden dependencies on global state. maySendCommands compares the sender's uid against platform::processEnv().userId(). Listener::run constructs its MailSlot with only the mode and name. The MailSlot constructor is gaining a platform::Env& as its first argument, as are IPCClient and others, so run will no longer compile as written. Beyond that, the command permission check ought to use the same environment the mailslot uses. Otherwise a test environment reporting a different user id would admit or reject commands inconsistently with how the socket was set up.

I want the environment passed in at construction rather than looked up again. IPCServer's constructor takes a platform::Env& first, matching the other constructors, and forwards it into the Listener. The listener is shared with the job thread through a shared_ptr, so it needs to hold the env itself. Storing a reference (platform::Env& env) keeps it cheap, and it matches how DataStreams keeps env_. The price is a lifetime rule: the caller's Env must outlive the server and its listener thread. That holds if the owner creates the Env before the server and destroys the server first, as vantorctl does for its mailslots with its unique_ptr in main. maySendCommands stays a free function but takes the env explicitly, still keeping uid 0 as always allowed.

Callers of IPCServer's constructor need updating, and the header gains the platform/Env.h include. I should still look at which code constructs servers and confirm each has an Env that outlives it. A test should build a server with a test environment whose userId differs from the real one. It should check that a COMMAND from that uid is handled, one from another non-root uid is ignored, and one from uid 0 is accepted.